Several end-to-end test helpers each have their own copy of the loop that polls a viewer process's output for a regex match until a timeout or until the process exits. Keeping these copies in step is tedious and easy to get wrong. The polling should live in one place, and each helper should keep its own failure message and behaviour.

In this file, `line()` builds a QRegularExpression and a QDeadlineTimer. It then loops: it matches against `E2eHarness::output(m_process)` starting at `m_read`, advances `m_read` to the match end on success, fails if the deadline has expired or the process is no longer Running, and otherwise waits up to 100 ms for more output. The two `waitForLine` helpers elsewhere repeat the same loop, only with a caller-supplied `after` offset and without the cursor. The shared part is the matching and waiting. What differs is the cursor and the call to `fail`.

So I'll give the harness a static `waitForMatch(process, pattern, after, timeoutMs)` that returns an optional match, or nothing on timeout or process exit. Each caller keeps its own `fail` text, and here `line()` still moves `m_read` only when there is a match. Reporting the failure inside the harness would couple it to the test class, which is why the caller keeps it. The header needs the QRegularExpressionMatch and optional includes. A test should pin down that consecutive `line()` calls still consume the log in order and that an exited process gives nullopt.